The main window cannot run a test yet. Clicking the start/answer button does nothing: no question appears, answers are never scored, the countdown never starts, and the button does not look pressed while held. This matters because the window is useless without it. Clicking the button should start the test on the first click and submit the current answer on each later click. The question countdown should run. Two display problems also need fixing. Question texts and the examinee's name must appear exactly as written, never read as markup. The date in the status strip must fit its label without being clipped.

Right now the constructor sets the icon and scale modes, loads the skin and button pictures, and sets fonts on a few controls. It wires only Image1's click and Timer2. Picture4, the start/submit button, has no handlers at all. Timer1, the per-question countdown, is never connected. The file also holds Timer2_Timer, which fills Label2 and Label3 with date and time and updates the elapsed time in Label10. That is the only reason it includes the time-text header. The question flow itself (CreateQuestion, drawing, scoring, the result) I am putting in a separate source file, so this file only needs the button's event handlers.

Picture4_Click has two branches on TestRunning. If no test is running, it marks the test as running and enables Timer1. It sets TimeLeft to QuestionTime and calls CreateQuestion. Then it clears Picture1 by giving it the window's empty picture, and shows Picture2 and Line1. If a test is running, it scores the answer on screen, calls CreateQuestion for the next question, and resets TimeLeft. The countdown should reuse this same submit path when time runs out, so the button and the timer behave the same. CreateQuestion switches to the result after the last question, so the click handler needs no end-of-test check of its own. MouseDown and MouseUp swap Picture4 between resource pictures 101 and 102 to give the pressed look. Timer1 gets hooked to Timer1_Timer alongside Timer2. I move Timer2_Timer out of this file so the two clock handlers sit together. The events header goes into the class header, since the new handler declarations take MouseArgs.

For markup, Qt labels auto-detect rich text. So a question from the bank, or a name containing something tag-like, could be rendered as HTML. I could escape the text at every setText call. But setting Qt::PlainText once on every QLabel child after setupUi covers all captions the form creates, and no call site can forget it. The radio and check buttons are not labels and do not render markup. For them, the answer-drawing code only doubles '&' so it is not taken as an access key.

The date clipping comes from the default font being too large for the 64-pixel status label. I set an 11-pixel font on the window before setupUi runs. Styled controls take their font when they are created, so setting it afterwards would not reach them. The explicit setFontPoints calls for Label18 and the option/check templates still come after setupUi, so those controls keep their own sizes.

A test should pin down several things. The first Picture4 click sets TestRunning, enables Timer1, shows Picture2 and Line1, and puts "1" in Label7. A second click scores and moves to the next question, with TimeLeft reset to QuestionTime. Mouse down and up set pictures 101 and 102. A label given text like "<b>x</b>" displays it literally. The window font's pixel size is 11, and the date in Label2 fits its label.